Strings that hold long runs of one repeated escape decode slowly. Blank lines come out as \n\n\n…, and tab indentation as \t\t\t…. Both the decoder and the scan that finds the closing quote handle such a run one escape at a time. Runs like these are common in text embedded in JSON, and they should go much faster. The decoded result must not change, and the run must still end cleanly at a closing quote, a plain byte, a \u escape, a bad escape or the end of the input.

Today the SSE2 path reaches a backslash and decodes that one escape. It pushes the meaning, clears canonical_ if the escape is not canonical, steps p_ by two and loops back into the special-byte search. The closing-quote scan does the same: it jumps to the next special byte, steps two past it and searches again. In a run of identical escapes every escape costs a full trip round the loop. That is the slow part.

My fix: after one escape is handled, I check whether the next two bytes are the same backslash pair as the two just consumed. If they are, I compare sixteen bytes at a time against that pair repeated eight times. Each full match in the decoder writes sixteen copies of the decoded byte but advances the output by only eight. The reason for writing sixteen is that put16 presumably stores a full vector, so it is simpler to write sixteen than eight. The closing-quote scan just skips the sixteen bytes. I don't try anything more general, such as mixed escapes or shuffling, because one repeated escape covers the blank-line and indentation cases with a single compare. canonical_ needs no update inside the loop: the escape is the same one just checked. Every pass needs end_ - p_ >= 16, so it never reads past the input. Whatever tail is left over falls back to the normal path, which still catches \u, bad escapes and truncation.

The tests should repeat \n, \t, \\ and \" at lengths 7, 8, 9, 15, 16, 17 and 40, the lengths around a 16-byte step. Each run should end in a plain byte, another escape, the closing quote, \u0041 or the bad escape \q. Every case should run both with and without a large pad in front, and again with the closing quote cut off, which must be refused.